Several grid test fixtures each build the same scaffolding by hand: a top-level window resized to some size, a line edit placed in it to take the focus elsewhere, then show, activate and wait until the window is active. The copies have drifted in order and member names. The cell-grid enter/exit tests should use one shared way of showing an active window with a spare focus target, so the setup stays uniform and fails the same way everywhere.

Right now CellGridEnterExit derives from ::testing::Test and owns a QWidget window and a QLineEdit* other. In SetUp it resizes the window to 500×300, creates the grid, places the line edit at 0,250 with size 100×20, shows and activates the window, and asserts qWaitForWindowActive. GridFocus, CgEditTest, InplaceEdit and GridCancelMode repeat this with small differences. I'll move it into a shared fixture, ShownWindowTest in tests/common/shown_window.h. It owns window and other, and its ShowWindow takes the window size, the line edit's geometry and an optional widget to focus. A fatal assertion inside a helper only returns from that helper, so the call in SetUp needs ASSERT_NO_FATAL_FAILURE to stop SetUp when the window never becomes active.

In this fixture I pass nullptr as the widget to focus, because the test then gives the focus to other itself and expects the grid to start unfocused. The grid is still created before ShowWindow, so its parent is already the shown window. The local window and other members go away, along with the QLineEdit include. Everything else stays as it was: the OnExitCell and OnEnterCell hooks, the log, and Click. The tests need no changes and should still pass with the same recorded sequence of enter and exit events.